Capturing an adapter's entry copies a hand-picked set of fields, so any other field of the adapter record quietly stays at its default in the captured entry. The captured entry should carry every field of the adapter, but start with empty IP, mask, gateway and DNS lists.

Today CaptureEntry builds a default AdapterRecord and assigns twelve named fields from the adapter, from adapterId through dns1 and dns2. The record now also has multi-valued members: ipAddresses, subnetMasks, gateways and dnsServers. Anything not named in that assignment list is lost without warning. Adding one more line per field would fix the current gap, but the same fragility would remain for the next field.

So I copy the whole adapter in one assignment and then clear the four lists. That way every field added to AdapterRecord later is captured automatically. The lists are cleared because the entry should start with them empty. My guess is that whatever uses the captured entry fills them itself, so leftover values could end up duplicated. I still need to check the callers to confirm that.

A test should capture an adapter with every field set and all four lists non-empty. It should then check that each other field matches the adapter and that each list is empty.